The light-compensation test for the picture analyser builds its scenes from private helpers in the test file. One helper paints a noisy gradient, and the other applies a hand-written "lamp" effect: dim to 70 %, lift by 10, and paint a bright person in the lower right. This scene is separate from the shared lighting scenarios the rest of the project uses. The test should use those shared lamp scenes instead, so that ignoring the light is checked against the same frames other tests and tools see. The duplicated image-making code in this test should then go away.

Right now the IgnoringLightComparesWithThePreviousSumsTheModelMaps test makes its "before" image with Textured, seeded from an mt19937 with seed 11. That image has per-channel gradients with noise from 0 to 40 and a black block of 3×3 segments at the top left. The "after" image comes from UnderTheLamp, which scales each channel by 0.7, adds 10, and paints 250 where x is beyond three quarters of the width and y is beyond half the height. The analyser is then set to the case's grid and run across cases from 64×48 up to 640×480, including grids that do not divide the size evenly.

The trouble is that this lamp model belongs only to this file. The project already has a light-sequence scenario for the lamp case, which presumably the other tests and tools use. Keeping a second, simpler model here means the light-ignoring logic is validated against a linear transform that real sequences may not match. I want the test to take its frames from TLightSequence, built with TLight::Lamp, the person flag set to true, and the case's width and height.

For the two frames I take the frame just before WalkStart() and the frame just after it. Between them the lamp comes back and the person walks in, which is the situation the old helpers imitated. The black block matters for the test, because segments whose previous sum is zero need their own handling. So I keep it by painting it with QPainter's fillRect, sized 3·segWidth by 3·segHeight at the origin, on the "before" frame. The QPainter is a temporary, so it finishes before the image is used. I should still check that Frame returns a format the analyser accepts, since Textured produced Format_BGR888, and fillRect must work on that format. I also need to confirm that WalkStart() - 1 is a valid frame index for every case size.

With the helpers gone, the random generator for this test goes too. The includes gain LightSequence.h and QPainter. I need to check whether <random> and std::mt19937 are still needed by the earlier test, SumsMatchTheDefinitionForAnySizeGridAndRowOrder, before removing any include. SegmentLengths stays as it is.

What the test should still pin down is unchanged. For each grid, the analyser ignoring light must compare each segment's current sum with the previous sum after the model maps it. The black segments and the segments where the person is must be reported as they were before, and the analyser must cope with uneven segment sizes. Only the source of the frames changes. If the shared lamp frames bring in a non-linear brightness change, the test may show a weakness in the fitted model rather than in the test itself. That is worth knowing, not something to hide.